The HEAD test only covers the stylesheet, so a regression in HEAD handling for the script or the PNG icon would go unnoticed. HEAD must return the same status, content type and length as GET for each served asset, send no body, and leave the connection usable for the next request. This matters all the more while slow-client tests are being added.

Right now HeadGivesTheGetHeadersWithoutABody sends a single HEAD for /style.css and checks for status 200, text/css, and a content-length equal to the size of itest::web_file("style.css"). It then sends a HEAD for / on the same RawConnection to confirm that no body bytes leaked. The script and the binary icon go through the same path but are never checked. A wrong type mapping, or a body sneaking out only for one kind of file, would pass unseen. I am also writing slow-reading tests for GET and HEAD across the same assets, and this plain fast-path test should cover the same set.

The simplest fix is to loop over name and type pairs: style.css with text/css, app.js with text/javascript, quillcan-icon.png with image/png. All of them go over one connection, and each answer is read with read_answer(true) so that no body is expected. Reusing the connection matters here. If any HEAD sent body bytes, the next answer would fail to parse, so the closing HEAD for / still guards the last one. I tag the answer and status assertions with the file name so a failure there shows which asset broke. ASSERT_TRUE stops the loop on a missing answer, because later reads would be meaningless after that.